When a Postman collection is imported, OAuth 2.0 authorisation is dropped and reported as left out. The importer should keep OAuth 2.0 settings and their secrets instead. The import report should then count only what is really lost, so users aren't told a supported feature went missing.

Today the Postman importer drops OAuth 2.0 authorisation as well as OAuth 1.0. For the payments fixture that produces two authorisation warnings, and the import report sums them as "2 authorisation settings" in its informative text, with six lines in the details pane. Once the importer keeps OAuth 2.0 on the request (grant, token URL, client id, scope) and hands the client secret and kept token to the vault, the "Partner keys" warning goes away. Only the OAuth 1.0 drop on "List partners" is left.

The report test has to follow. I expect the summary to read "1 authorisation setting", with the singular form, alongside the unchanged counts for files, disabled rows and form field content type. The details should have five lines. That also pins down that the report's pluralisation handles a count of one. The importer and state tests cover the vault side separately.